When the stream feed's output folder is deleted while a match is running, the next write recreates the folder but only writes the files that changed. Every other file the feed had written before is now missing. A streaming overlay that reads those files shows blanks until each one happens to change again. The feed needs to notice that the folder was made anew and rewrite every file at once, so the overlay gets a complete set of texts and match.json again straight away.

Today replace_file returns a bool. When the temp file cannot be created with ERROR_PATH_NOT_FOUND, it recreates the folder and its utf8 subfolder with CreateDirectoryA and tries again. It throws away the result of making the folder, so the caller only learns that the file was written. The feed's write_if_changed skips any file whose current flag is set and whose shown text matches. It never finds out that the files it thinks are current are gone.

I want replace to tell its caller three things: failure (0), an ordinary replace, and a replace that had to make the folder first. Rather than have replace_file rewrite everything itself, I report it through the stream_ops contract, so the feed logic stays testable with the fake folder. I set made from CreateDirectoryA's return value. That way a folder that some other process created in the meantime does not count as made. The utf8 subfolder result stays ignored. All failure paths return 0, and the temp file is still deleted when the move fails.

The feed side changes too. When a write reports the folder as made, every current flag except that file's is cleared and the loop starts over, with at most one extra pass. The stream_ops comment and the fake folder need to follow the new int return. A test should mark the folder gone, change one field, and check that all stream_files files are present, holding both the new score and the unchanged ones.